The battle rules reach the drawing's automatic placement, a monster's picture height and battle animations through lambdas that the drawing installs into the rules' hooks on Attach. That wiring is opaque and easy to leave half-set. The drawing should offer placement and picture height as ordinary public calls, so that whoever answers the rules' requests can forward to it directly.

Right now TLcfBattleDrawing::Attach writes three lambdas into Rules.Hooks: AutoPlace forwards to the impl's AutoPlace, PictureHeight returns the Normal picture's Height from PictureOf, and PlayAnimation forwards to PlayAnimation. The hooks are moving from a struct of std::function members with defaults to an abstract interface of pure virtuals, set as one object through Hooks.Set, so Attach can no longer fill in single members. The answers belong to the scene's answering object instead. That object needs public entry points on the drawing. PlayAnimation is already public, but placement and picture height are not.

So I declare AutoPlace(TLcfgUnitItem&, int Index) and MonsterPictureHeight(const TLcfgMonsterItem&) in the header, forward-declare TLcfgUnitItem, and implement both as thin forwards to impl_. I drop the hook assignments from Attach, which still sets the rules and setup, clears the actors and loads the background. The scene's answers and the simulated battle still need to implement the new virtuals. A test should check that a placed unit lands on the same grid as before and that the height matches the normal picture.